The monitoring run logs a check-failure entry for every Setting.ini value that fails its check, including values the run never uses, so even a run that succeeds can leave log entries. A damaged entry name, AoCode or CDProductSys ends the run on the spot with only its check entry. Support sorts runs by the reconnection-failure entry, so these runs get filed wrongly. Wanted: every value is read in order, and unused values log nothing. A damaged essential value should skip the dial and log its check entry, then the usual ConnectVPN failure entry, keeping the settings outcome.

Today Execute reads Setting.ini inside the scope that holds the ini file, and every read goes through readEssential, which logs LogSettingCheckFailure whenever ReadSetting returns nonzero. The values the run only reads, such as CpnyCode and the CDProduct value that IsCnsAccounting selects, therefore write check entries even though nothing uses them, and a run that goes through is not log-free. The three essential reads (AoCode, VpnName, CDProductSys) return false straight from the reading block. That skips the remaining reads, the progress step and the ConnectVPN path, so the log shows only a check entry and never the "【TFMZRKQMonitoringMain.ConnectVPN】FAILED" entry that support uses to sort runs.

I want reading and judging kept apart. The plain read lambda will call ReadSetting and ignore its check. The essential read will record each failing section and key in a local vector of pairs without logging anything yet. Every value is then read in the same order regardless of failures, and the StrToInt conversions of ConnectionTimeOut and IsCnsAccounting stay the only thing that stops the run during reading. After the progress step, if the vector is empty I call ConnectVPN as before. Otherwise I write the recorded check entries in reading order, leave connected false and skip the dial. The existing failure branch then writes the same ConnectVPN FAILED entry as any failed reconnection, and the outcome stays the settings one.

The alternative the code suggests is to keep the early returns and just add the ConnectVPN entry before each one. That would still stop reading at the first damaged value, so later integer values would go unconverted and a missing file would look different from a damaged one. It would also duplicate the failure entry text in three places. Deferring through the vector keeps one failure path and one ordering of reads.

The edge case worth care is a missing file. Every value reads empty, so AoCode is recorded as damaged, but ConnectionTimeOut's conversion throws before the recorded entries are written. The run then ends with the exception entry alone, before any service or RAS activity. I think that is right: the integer conversion is the more basic failure, and a half-written log of check entries would only confuse. If two or three essentials are damaged, each gets its own entry in the order read. I also need utility and vector includes for the pair and the vector.

Tests must change to match. The missing-file test should expect only the exception entry about '' not being a valid integer, with the settings outcome, no cloud requests and no RAS calls. The product-line test no longer expects check entries for the unused CDProduct keys, only the client-settings and connect-failed texts. An end-to-end test should damage one stored essential value so it still decrypts but fails its check. It should then confirm the check entry, the ConnectVPN failure entry, no dial, and the settings outcome's exit code.